Memory reads over the link can mistake other text for an answer. An echo of the read command, a line break in the wrong place, stray control bytes, or a stream of unrelated characters can end up being read as the byte's value. Reads should accept only text that really is an answer to that read, and report when what came back was not one. The program should also wait until the device has finished sending, so it does not cut an answer out of running text. This needs to work across devices whose answer formats differ, and the wait should be adjustable in the [TIMING] settings.

The helpers here already follow a settings pattern: StartWaitMs uses a millisecond override when it is zero or more, and otherwise converts a seconds setting through SecondsToMs. The answer itself is fixed at 12 characters, with the byte's two hex digits at kAnswerDataPos and the next place. There is no test of what the other ten characters are, and no idea of when an answer has ended. That is the root of the problem. I can't fix the set of devices' formats, and I don't want users to write a pattern, so the form has to be learned from the transfer itself.

My plan is an AnswerForm object that lives for one transfer and has Judge(answer, address) return Taken, Refused or AskAgain. Some tests apply to every answer. It must be exactly kAnswerLength long. Its two data characters must be hex, checked through isxdigit on an unsigned char. It must contain no control character except CR and LF, and that means C0, DEL and the C1 range 0x80 to 0x9F. The first answer it takes sets the form. I look for the address's four hex digits, masked to 16 bits and compared case-insensitively through toupper, at any start where all four fit within the first ten characters. Then I record a shape of those ten characters. The address digits become '#', ASCII letters and digits become 'a', and blanks, signs and line breaks stay exactly as they are. So "r01a0 = ff" still fits after "R0100 = 1C", but a colon in place of '=' does not, and neither does a line break that has moved.

Learning from the first answer carries a risk: noise could set the form. Where the address digits are present, that risk is small. Where they are missing, I ask for the same text twice in a row before learning, which is what AskAgain signals and what unconfirmed_ holds. "DATA:     1C" followed by "DATA:     1D" keeps asking, and a repeat of "1D" is taken. A form learned without address digits keeps addressAt_ at -1 and checks only the shape from then on. One thing I notice is that only ASCII letters and digits fold to 'a'. Bytes of 0xA0 and above are not controls, so they must match exactly.

Timing gets its own function, AnswerQuietMs. It uses a kAnswerQuietMs override when that is zero or more. Otherwise it takes kAnswerQuietChars character times at ten bits each, computed from the port's baud setting read with strtol and rounded to the nearest millisecond. The result is clamped between kAnswerQuietMinMs and 10,000. If the baud is zero or cannot be parsed, it falls back to the minimum. An echo or a stream runs on without a pause like that.

Beyond this file, the header needs the declarations and the constants. The transfer engine needs a listener that keeps the last 12 characters and waits for either the quiet time or twice the longest gap seen so far, whichever is longer, so a slow sender's answer is not cut. It also needs a message for a refused answer. The new timing key probably has to be registered with the other settings keys, and the engine side still needs a look at how AskAgain re-issues the read.

Tests should walk whole sequences through one AnswerForm. They should cover address digits in lower case being taken, the wrong address being refused, a moved line break and a changed separator being refused, and a different letter in a letter's place being taken. They should cover the non-answers: too short, a non-hex data digit, ACK, TAB and a C1 byte. They should also cover the repeat-to-confirm path, including a later answer with a digit where the learned form had a colon.